Rows added from a cue sheet show up in the task list, one per track. When a batch starts, though, every checked row is filled like an ordinary file: the output is named after the shared album image, and the track's tags are dropped. Each track should be converted under its own track name with its own tags. Its exact cue bounds should be kept unless the user has re-clipped its start or end times.

When a batch starts, FillBatchRow reads each checked row's Source cell and derives the output name from it with BuildOutputPath. It knows nothing else about the row. Every track row of one image carries the same image path, so those rows all get an output name from that one path. None of them carries its track's name or tags into the engine. The view can now hand back the CueTrack attached to a row through RowTrack. So I check that first, and for track rows I fill from the track rather than from the path.

There is a subtlety with time. The list shows times in whole seconds, formatted with FormatHms, while the cue bounds are finer than that. If I always parsed the cells, every track would lose its sub-second edges. If I always used the cue bounds, a user's re-clip would be ignored. My rule is this: when both cells still equal the formatted truncated cue bounds, the row is unchanged, so FillCueTrackRow writes the exact bounds. Otherwise I take the source path and the parsed cell times. The output path still comes from CueTrackOutputPath, and I pass a RowTrack that carries only the tags through SetRowTrack, so the name and tags survive the re-clip. A track row always returns true, because its output name never depends on the path naming a file.

Tests should pin three cases. An untouched track row gets the exact cue bounds, its name-based output, and its tags. A track row with an edited start or end gets the parsed times and still gets the track's output name and tags. Ordinary rows still go through BuildOutputPath as before.